Several test and tool sources each carry their own copy of the Intel HEX record encoder, which builds the byte count, address, type, data and two's-complement checksum. The copies have already drifted: one fixes the type at zero. All of them should rely on the project's single shared encoder so that fixtures stay consistent with it.

Today this file has a local record(address, type, data) helper. It packs the length byte, the big-endian address, the type and the data, then sums the bytes and appends the negated checksum. It hex-encodes the result in upper case, prefixes a colon and appends a newline. A benchmark tool holds a near-identical copy with the type fixed at 0. The project already has a HexWriter with a static record function. Duplicating that logic means a fixture could quietly disagree with what the real writer produces.

I keep the local record wrapper so its callers in this file do not change. Its body becomes a call to HexWriter::record(address, type, data) plus the trailing '\n'. That works only if HexWriter::record returns the colon-prefixed uppercase line without a terminator, which I should confirm before relying on it. I also need to check that the test target links or includes hexwriter. The benchmark's writeHexFile gets the same treatment, passing type 0x00. The existing fixture-based tests should pass unchanged, which shows the output is byte-for-byte identical.